This test file no longer matches the project's formatting style. Some include blocks are out of alphabetical order: the Qt headers, and the shell headers where binarywnd and frame entries sit among the app ones. A number of statements also run past the column limit, or put an if and its else on one line. Every time someone runs the formatter over the file, unrelated churn shows up. That hides real changes in review and fails any format check. The file should be formatter-clean, with test behaviour and test names exactly as they are now.

The file is a large test suite for the restore paths: the DeClick abort cases, the tail repair, and the ReTouch re-edit tests. Its content is fine, but its layout is not what the formatter produces. In the Qt include block, QCoreApplication and QDialog come after QRadioButton instead of in order. In the project include block, "shell/binarywnd/BinaryWnd.h", "shell/frame/MainMDIFrame.h" and "shell/frame/SoundWindowFactory.h" are interleaved with the "shell/app/..." hooks headers. Several statements are written as one long line.

The long lines are easy to list. The first is the AbortCase list in the DeClickAbortTest instantiation. Next is the alarm-counting expression in TailTest, which tests the (2 | 8) flag bits at i and i - 1. The RestoreTmp destructor puts unsetenv/setenv as an if and else on single lines. The newest-file scan uses std::filesystem::last_write_time. There is also the WriteFileBytes call that builds a two-channel WAV from Samples16({1, 2, 3, 4}), plus the queued invokeMethod that sends IDOK to the CNoiseDlg. The frames lambda in ReTouchWiderReEditTest does pointer arithmetic with the 44-byte header offset and frameBytes. Finally, the name generator for the Channels instantiation returns "Mono" or "Stereo".

I'd rather run the project's formatter over the file and accept what it produces than hand-wrap these lines. Hand-wrapping would drift from the tool again the next time someone formats. Some of the formatter's choices look slightly odd. The invokeMethod call breaks right after the opening parenthesis. The WavBuilder chain is split one call per line, aligned under the builder. The INSTANTIATE_TEST_SUITE_P lambda body moves onto its own lines. I'll still take them as they come, because the point is that formatting becomes idempotent. Other test files have the same include-order and line-length drift, probably from the same cause. The shared test-support sources, such as the one with IdentityOf and PlantedText, need the same pass so the whole tree settles at once.

The only edits that could change meaning are the include reorders. Sorting stays within each blank-line-separated block, so the gtest header remains in its own group ahead of Qt. The Qt and project headers here should be self-contained, but I still need to confirm the file compiles after the reorder. A header that quietly depended on an earlier include would surface here. Everything else is whitespace and line breaks. The if/else in RestoreTmp keeps its branches. The boolean expression in the alarm counter keeps its operators and parentheses. The static_casts in the frames lambda are untouched, so the byte offsets stay the same.

Nothing else in this file needs to change in substance. The helper calls keep their signatures and arguments: WriteFileBytes, WavBuilder, ReplaceFileNameExt and ModifyBits. The event filter that cuts the newest scratch file and the modal hook that picks the block radio button behave as before.

No new test is called for. What has to hold is that the suite builds and every test in it passes as before. The parameterized names must stay the same: MonoOverEarlier, StereoOverEarlier, MonoNew and StereoNew, plus Mono and Stereo for the wider re-edit test. Any filters or reports keyed on those names depend on it. The second check is that running the formatter in check mode over this file reports no differences, so it stays clean on later edits.